The batch add, advanced modify and single add windows each build the same footer by hand. That footer is a stretch, a confirm button, a close button with auto-default off, and a status bar holding a hint label, with the same object names. Keeping three copies in sync is error-prone. We want one shared footer with identical look, names and behaviour.

Right now BatchAddWindow::build creates an QHBoxLayout with a stretch, then the confirm and close QPushButtons named 按钮_确认 and 按钮_关闭, turns off autoDefault on both, and adds the row to the layout. After that it adds a QStatusBar named 状态条1 with the size grip off and a stretching QLabel named 状态条1_提示. AdvancedModifyWindow and SingleAddWindow repeat this block almost word for word. I'm moving it into a helper in a new ui/editing/window_footer.h. The helper takes the layout and the two button texts and returns a small struct holding confirm, close, bar and status.

I prefer returning all four pointers over hiding the bar. BatchAddWindow still hands the bar to RunProgress, and the close button still gets connected to close in each caller, so callers need those handles. Keeping the button texts as parameters leaves the helper free of which texts module applies. The object names matter because code or tests probably look widgets up by name, so the helper must keep them exactly, plus the widget order and the stretch factor of 1 on the label. A test should build the window and check that the named button and status widgets exist, that autoDefault is false, and that RunProgress still attaches to the bar.